The demo-data tests check too little of what the player actually sees. The check that the hero stays on screen recomputes his position with its own copy of the view arithmetic and assumes a 32×64 frame, rather than using the hero sheet the demo ships. Nothing checks that the hero is drawn on the cell he stands on. Nothing checks that the first map looks the same on an RGB555 display as on an RGB565 one, now that each layout has its own tile banks. Nothing checks that the item and save screens' backgrounds and buttons carry their labels. These tests should use the real demo data.

Today the on-screen test places the player on each passable cell and then rebuilds the figure's corner from `GetViewOrigin` and `GetViewSourceOffset` with a hand-written formula: `x*16 - 16 - vx*16 + 16 - ox`, a matching expression for y, and a fixed 32×64 box. That duplicates the world's placement logic, so if the world changes how it draws walkers, the test keeps checking its own arithmetic. I will ask the world directly through `GetPlayerScreenPos` instead. I will subtract 64 rows, since the frame's top-left sits on the cell's left edge 64 rows above the cell, and take the width and height from the `昊元.vd` sheet's cell size.

Even with that, a position that is only computed proves nothing about what is actually rendered. I want a fixture that draws the first map the way the game does. It will set the display layout with `ApplyDisplayLayout` and restore the previous `g_rgb565` afterwards, unzip a named stage archive, and load the five `TILEn.cel` banks into `g_tileBanks`. It will write the hero sheet under a plain name, because the table's Big5 name is not the UTF-8 name on disk. Then it will load `S1-M01.map` and render through `RenderView` into a `MemorySurface`, once with the player shown and once after `HidePlayer`. The pixels that differ between the two renders are the hero's figure, wherever he lands. I prefer this to a golden image, which would break on any art change.

For the hero-on-his-cell test I pick cells that stress the view clamping: an interior one, the last column (38), the bottom row (28), and one near the top. To make sure the reported screen position really is the cell, I will check that all 256 hidden-view pixels there equal the cell's `baseTile` from bank 0. Then the figure's bounding box must lie inside the cell's 16 columns, with its lowest row in the lower half of the cell. Its height must be at least 32 rows and its width at least 10 columns, so that a stray pixel cannot pass as a figure.

The colour test draws the hero on (20,6) once with the RGB565 archive and once with the RGB555 one, then decodes each pixel to 8-bit channels. RGB555 loses one green bit, so I allow a difference of 8 per channel. A conversion bug could turn transparent tree-overlay pixels black, or make colours read as the shadow key. To catch that, the test also requires that more than half the view is clearly green grass. I will report only the first few differing pixels so that a failure stays readable.

The label test counts light "ink" pixels, decoded according to the current layout. For each value the item screen writes, both item backgrounds must have ink just to the left of it and none under it. The `blank` field covers the "%4d" padding in front of the two wide values. For the save-window and item buttons, every frame must carry ink, and the save buttons' ink must lie right of the 33-pixel mark square. The strip width must equal the number of frames times the frame width.

This depends on the demo builder emitting one archive per layout and on a bank conversion that keeps transparency, shadow keys and colours. That has its own unit test. The UI test's teardown must also put the RGB565 archive back as `s1map.bin`. I also need to include the headers for the display helpers, the render fixture and the tile set. The display helpers probably live in `video_display.h`, which I still need to confirm.